When the shapefile builder fails to add a field to the .dbf attribute table, the error only says "cannot add the field 'X' to out.dbf", with no reason given. In practice this happens when the input has more values per line than dBASE can hold, or values so wide that a record passes its byte limit. Users cannot tell which limit they hit, or whether anything is wrong with their data at all. The message should name the dBASE limit that was passed, with the numbers involved, so the input can be fixed.

In createAttributeTable, each surveyed column is added through DBFAddNativeFieldType. Any negative return becomes a bare VarqError naming the field and the .dbf path. The library only returns failure, and gLibraryMessage may or may not hold something useful. The two failures users actually hit are structural. A dBASE header has 32 bytes for the table plus 32 per field and must fit in 65535 bytes, which allows at most (65535 - 32 - 1) / 32 = 2046 fields. A record, meaning one deletion byte plus the field widths, must also fit in 65535 bytes.

I don't want to pre-check these limits before calling the library. That would duplicate its validation and could drift from it. Instead I let the library decide, and only explain a refusal after it happens. To do that I keep a running recordLength in the loop. It starts at 1 for the deletion mark and grows by shape.width after each field is added. On failure, a small helper is given the field index, the record length so far and the width. It reports the field-count limit first when the index is at or beyond 2046, then the record-length limit when recordLength + width exceeds 65535. Otherwise it falls back to gLibraryMessage, or a generic "the library refused it" if that is empty. Because the count check comes first, a case where both limits apply is reported as the count.

The tests should hit each limit exactly. 258 fields of width 254 take 1 + 65532 = 65533 bytes, so the 259th is refused with "the 258 fields before it take 65533 of them; this one needs 254 more". 2047 one-byte fields should fail on FIELD2047 with the 2046-field message. Both cases should also check that no output set is left behind.